A project can today only be opened by picking it in the "Öffnen" dialog. A project named on the command line, dropped onto the window, or handed over by a second program start should open the same way, including the prompt about unsaved changes. That way no work is lost.

The window class has OpenClick, which is probably where the unsaved-changes prompt, the file dialog and the loading all live together. So the only way into a project is through the dialog. Paths that arrive another way (command-line argument, a drop event, a message from a second instance) have nothing to call. They would either duplicate the loading code or skip the save prompt. I split OpenClick so the part after a file is chosen becomes a private LoadProjectFile(path). I also add a public OpenProject(path) that first asks about unsaved changes, as OpenClick does, and then calls LoadProjectFile. OpenClick keeps its dialog and hands the chosen path to the same loader. I do this instead of making callers drive OpenClick, because that would pop up a dialog they don't need.

There are edge cases. If the user cancels the save prompt, OpenProject must load nothing. An empty or missing path should fail cleanly. The caption should update through SetCaption as it does now. The command-line handling, drop handling and single-instance code elsewhere still need wiring to OpenProject. A test should check three things: cancelling the prompt keeps the current project, a clean project loads without a prompt, and OpenClick behaves exactly as before.